The review server's accept action writes new baselines for a document even when the page is out of date. If the document file was deleted after the run, or a later check run recorded a different new value for a check than the one the page shows, accepting still goes ahead. The reviewer then accepts something they never saw. The request should be refused with a 409 and a clear reason, so that accepting takes only what the page displays.

Today the accept handler in ReviewService takes acceptLock_ and builds a DocumentItem from the document's path and label. It then calls acceptChanges with the checks and options_.build, and it answers 409 only when that throws. Nothing compares the state on disk with the RunResults the page was rendered from. If the document is gone, acceptChanges may still act on whatever it finds. If a later run has happened, the last-run record for that document can hold a different new value than the row the reviewer is looking at. Before accepting I check two things. First, I check platform::fileExists on the path, and if it fails I answer that nothing of the document is accepted. Second, I read the last run through readLastRun from LastRun.h, using the document's folder and the file name of hostPathOf(path). For each row I look at the checks requested (all of them when check is empty) and skip rows that have no newValue. If a recorded change for the same check has a non-empty newValue that differs from the row's, I refuse and name the check and both values.

I keep this as a pure comparison in a static helper that returns "" when accepting is fine. That keeps the 409 path inside the existing try, so the lock still covers the check and the write, and another accept cannot slip in between. An absent or empty last-run record means no conflict, and so does a matching value. Tests should cover the following: accepting a deleted document is refused; a differing new value in a later run is refused for that check but not for an unrelated check; and an identical value still accepts.